Several test sources have statements that run past the project's configured line width or are wrapped in ways the formatter would not produce. In this loading-test file that includes a few config-resolution assertions, the base.toml write in the tool.kilnar test, the unknown-field error check and the first.toml write in the layer-order test. Those files should match what the project's formatter outputs, so formatting checks and future edits produce no unrelated churn. Nothing the tests check may change: every file they write, every expected message and every assertion must stay exactly as it is.

Most of this file already follows the formatter's layout, but a handful of statements do not. In the tool.kilnar test, the call that writes base.toml with its project and tool.kilnar tables is a single line well past the limit. The expected "Invalid config file ... unknown field `tool` at line 1, column 2" report is also one long line. In the resolution-error test, the two assertions that check extends targets that do not exist (the plain 'nope.toml' case and the './x/../nope.toml' normalised case) are laid out differently from each other. In the layer-order test, the first.toml write keeps its argument after the opening parenthesis even though the string does not fit there.

The same drift appears in neighbouring test files: long initializer lists, string constants split across adjacent literals, and call arguments that overflow. That suggests re-running the formatter across the test tree rather than fixing this one file in isolation.

I will apply the formatter and leave its choices alone instead of hand-wrapping to my own taste. Hand-wrapping would work now, but the next formatter run would reflow it again and create noise in unrelated changes. The formatter's rules explain the new shapes. When the first argument fits after the opening parenthesis, the rest align under it, as with the base.toml write. When the rest do not fit aligned under it, everything moves to the next line with a continuation indent, as with the EXPECT_EQ pair and the first.toml write. A long concatenation breaks at a + operator, as in the unknown-field report. Because the two missing-file assertions end up in the same broken-after-parenthesis form, the test reads more evenly too.

The thing to watch is that no string literal changes. The formatter moves tokens and does not rewrite literal contents. Where a message was already split into adjacent literals or joined with +, the pieces must still join into exactly the same text. That matters here because these tests compare exact error messages, including quoting, paths built from tmp, and line/column positions. I will also check that the "\n" sequences inside the TOML strings are unchanged, since losing one would change which fields are parsed.

Nothing else needs to change in the logic. The other test files get the same treatment in the same pass so the tree stays consistent: the ignore-file checks, the fake ShellCheck harness and the inline-suppression tests. I will check that the formatter configuration in use is the project's own and not a local default. Otherwise the reflow would follow the wrong width and need redoing.

No new test is needed, because behaviour should not move at all. The existing suite, including the extends-resolution, tool.kilnar and layer-order cases, should build and pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable and matches the configuration.